When the formula of a signal can't be parsed, the program shows its error message only in German. That holds even when the rest of the window is shown in English on an English-language system. The message names the signal, says what is wrong (missing brackets, blanks in the formula, too many nesting levels, an unknown name, and so on), repeats the formula and appends the parser's own text. All of it should be translatable, so English users get an English sentence. The arguments and the parser detail should still appear in their places.

Right now FormulaProblem maps each parser exception type to a fixed German phrase using QStringLiteral. TFormMain::FormulaErrorText builds the surrounding sentence the same way, so lupdate never sees any of these strings and no translator can replace them. The other main-window messages are being routed through TFormMain's translation context, so this text would be left as the one German sentence in an English window.

FormulaErrorText is a TFormMain member, so plain tr() works there. FormulaProblem is a free function in an anonymous namespace and has no tr of its own. I call TFormMain::tr explicitly so its phrases share the "TFormMain" context with the rest of the window, and one translation file covers everything. I'd rather not use QT_TRANSLATE_NOOP with a later lookup. That suits static tables like the fit-model names or file filters, but these phrases are returned directly, so calling tr at the point of use is simpler. The .arg placeholders %1 to %4 stay as they are, which lets the English sentence reorder them. The parser detail from e.what() is still appended untranslated; only its carriage returns are replaced and its whitespace simplified.

The German source text must stay byte-for-byte identical, umlauts included, so the German build is unchanged. Source files need to be read as UTF-8 by tr. The English .ts file then needs entries for these seven phrases and the sentence. A test with the English translator installed should trigger a few exception types and check for the English wording with channel letter, formula and detail all in place.